The tray icon does not show whether the cloud client is connected, and the client's heavy heartbeat carries no information about the local WebSocket server. Users should see connection status and messages in the tray, and the cloud side should learn whether the local server is running, healthy, on which port, and with how many connections.

Right now main creates the root context, starts the signal waiter and then launches the cloud client's Run loop inside a guarded task group. Nothing links the client to the tray or to the WebSocket manager, so status changes never reach the user and the heartbeat has nothing to report about the local server. I wire both up in main, after the signal waiter and before the client loop starts, so callbacks are in place before Run can fire any status events. The status callback simply forwards connected and message to tray::SetStatus.

For the heartbeat I give the client a getter instead of pushing updates. The heartbeat can then read fresh values each time it fires. The getter captures ws by reference and converts wsManager::Status into client::WSStatus field by field: running, healthy, port and connections. Keeping the client on its own struct means it does not depend on wsManager's types. The client side still needs SetStatusCallback, SetWSStatusGetter and the WSStatus struct. Because ws is captured by reference, it has to outlive the client loop, and that needs checking. Tests should confirm the heartbeat payload reflects whatever the getter returns and that tray status follows connect and disconnect events.